Converting a form into the enumerator's set of empty cells is written out in more than one place. This file has a private copy, and another module has its own identical copy under a different name. When bit mapping or emptiness rules change, the copies can drift apart. There should be one shared definition next to the other form helpers, and every caller should use it.

This file has a private helper, emptyCellsOf, in its anonymous namespace. It walks every cell of the shape and, wherever the form holds FormEmpty, sets the bit that enumeratorBit gives for that index. completionsOf and RectangleGame::hint both pass its result to enumerateUntil. Another module has the same loop as emptyOf, which feeds fittingPlacements and countFormCompletions. The two bodies match exactly, so nothing structural stops them from being one function. The natural home is beside formOfTiling and formImage, which already convert between forms and enumerator terms. I'll declare it in that header as emptyCells, with a short comment, and define it in the matching source file.

Here I only delete the local copy and point both call sites at emptyCells. I can skip a new include only if this file already pulls in the header that declares formOfTiling, since it calls that function. That is probably the case, but I should confirm it. The other module loses emptyOf the same way. Behaviour should not change at all. A test that pins this down would check that completionsOf, hint, and countFormCompletions give the same results as before on a partly filled board and on a fully empty one. A test calling emptyCells directly could also compare its bits against enumeratorBit for each FormEmpty cell.